Reading or correcting a pointer event's location goes through a virtual call on the taps object. A tap's callback does this for every pointer event. The base event type is opaque, so nothing else can reach the location. Every event should carry its location in global display coordinates, so it can be read and set without virtual dispatch.

Right now the base Event is opaque. EdgeGuard::handleEvent asks m_taps.eventLocation for the point and calls m_taps.setEventLocation with the corrected one. Both are virtual on the taps interface. In the simulation they static_cast the Event to InputEvent and touch its own location field. So every pointer event pays for a virtual call and a downcast, and the interface depends on each backend knowing its concrete event type. I'm moving location into the base Event and making eventLocation and setEventLocation static helpers on the interface that read and write that field. Keeping them as named helpers, rather than having callers touch the field directly, keeps EdgeGuard's call sites nearly unchanged.

In InputEvent I drop its own location member. The base now owns the field, and a duplicate would shadow it. A base member can't go in the derived class's mem-initializer list, so the constructor assigns it in the body. The default and copy operations still cover the base field. The overrides in the simulation's EventTaps go away. Any other backend that overrides these probably needs the same cleanup. A test should check that a location set through the static setter is what an InputEvent's location reads back, that construction stores the given point, and that EdgeGuard's correction still lands on the delivered event.